When the checker is given a member file, looking up member numbers is slow. Every call that has no log of its own rescans the whole member file. On large contests with a big member list this cost adds up. We want each number looked up cheaply, with results exactly the same as the plug-in's own look-up.

Right now DecideRun loops over every call in run.Calls. For each call with no log, it calls FindMemberNumber(members, text), and that walks the full member list each time, so the cost is calls times lines. My plan is to read the member file once into a hash map from call to number. The loop then does a single find per call. I keep FindMemberNumber as the reference rather than changing the plug-in's look-up itself. The map has to copy its reading of a line exactly. It trims the line, takes the first 15 characters, and uses the call before '='. It skips lines with no '=' or with '=' first. It takes at most 5 characters of number, and a later line for the same call wins. A missing call gives an empty string.

The map uses a transparent hash and equal_to<> so lookups can take a string_view without building a std::string. I am fairly confident of these rules, but the edge cases are exactly where a copy drifts. So the test should generate many random member lists and compare the index against FindMemberNumber for every call. The lists should include padded lines, tabs and '\r', an empty number, a second '=', a lowercase call, a call whose line runs past the window, a missing call, a number longer than five characters, and an empty call. The header needs functional, string_view and unordered_map.